Setting a long text in the Qt text box fills the whole document in one step, so the interface stalls until every line is in. A long text should come in over steps, while every call that reads or changes the text still sees all of it.

Right now SetText calls model_.ReplaceAll inside an OwnChange guard, so the whole text goes into the document at once. With a very long text the event loop is blocked for that entire time. What I want is a loader object that the box owns. It takes the text and feeds it into model_ in stages. It needs the box itself, model_ and ownChanges_, so that every staged write still counts as the box's own change and raises the change event only once. OwnChange therefore moves out of the anonymous namespace into a header that the loader can share. The member is mutable because const readers such as GetText and SelStart have to be able to finish the load.

I prefer completing on demand over asking callers to wait for the load. I put loader_.Complete() at the top of every text and selection accessor, and in the mime-data paths, so none of them can see a partial document. The loader must be declared after model_ and ownChanges_, since it binds references to them. Loading() exposes the loader for tests. Those tests should check that GetText, TextLength and the selection calls return the full text in the middle of a load, and that one SetText raises one change signal.